The hostile-files test for TIFF pages that libtiff cannot decode also covers a different situation: a page whose LZW strip data is damaged, which still reads but warns about lost rows. That case does not fit a test about explaining why decoding fails. It also leaves a corrupted file behind for the next check, the one about a missing page. I want this test focused on its stated subject, and I want every check in it to run against a file it wrote itself.

Right now TiffPagesLibtiffCannotDecodeSayWhy has a middle step that writes a 16×200 LZW TIFF with 100 rows per strip. It finds strip 1 using TIFFGetStrileOffset and TIFFGetStrileByteCount, overwrites that strip with a descending byte pattern, and then expects Read to succeed with exactly one warning containing " of the 200 rows of the TIFF page could not be decoded". That is partial-read behaviour, not a decode failure. It depends on how libtiff's LZW decoder reacts to those particular bytes, so it does not belong in a test about failure messages. I am taking it out of here. I still need to check whether that row-loss warning is covered elsewhere or needs its own test, so the coverage does not simply disappear.

The harder part is the step that follows. The missing-page check reads page 2 of whatever file is on disk, and that file is currently the corrupted one from the step I am removing. It also inherits that step's recipe. So before the page-2 read I reset recipe to a default TiffRecipe and write a fresh file with test::WriteTiff. That way the check sees only a single-page file, and any warning it asserts on comes from the missing page, not from leftover damage.